Several things go wrong in the ordering and editing steps of the main window. A fine-tune button held down until it reaches its limit keeps acting after its picture turns inactive, so pressing the opposite button barely moves anything. If the main window is closed while an upload waits for its connection, the order carries on: billing opens, tracking is sent and messages appear. A failed upload still goes on to billing. The naming panel is drawn over by the editor, the slider and the transport bar. Each of these should behave as the user would expect.

Timer3_Timer steps the start or the length for as long as one of the held flags is set. The press on a fine-tune button sets its flag and the release clears it. When a button reaches its limit, for example the length coming down to 7, its picture gives way to the inactive one. The mouse release then lands on that picture and never reaches the button, so g_DecreaseLengthHeld stays set. From then on every tick pulls against a later press of the increase button. The fix belongs in the timer. Both before and after the steps, a flag whose button is no longer visible is cleared. Doing it on both sides also covers a button that turns inactive during the same tick. This has a side effect on LengthReachesTheClipsWholeSeconds, which sets g_IncreaseLengthHeld directly. The flag now counts only while the increase button is visible. So the test types "19" before calling stop, which probably refreshes the button states from that length, and it asserts that the button is visible before relying on it.

The new editing test also brings the start back to 0 with "-" held and then expects playback to run on and the make-ringtone button to come back when playback ends. Alongside this, AudioSliderType21_ValueChange must stop treating its own echo of a value the program set as a drag. When the slider reports "Enabled" as 0 it returns early, so a clip too short to move the ringtone in is not switched back on.

The closing problem comes from handlers that let events run in the middle of their work, through DoEvents, ShowMessage, PostTracking and the connection dialog's Show. If the user closes the window inside one of those calls, the handler carries on against a window that is gone. Putting a check after every such call would scatter tests across the code, and one missed site would bring the bug back. Instead I keep an open flag that the window shares and that its destructor clears. Every nested event loop runs through one helper that throws MainWindowClosed once that flag is false, whether the inner call returned or threw. Each wired event is wrapped so that this exception ends the handler quietly. The unwinding then skips everything left in the order. The flag has to outlive the window, so the helper takes its own copy of the shared pointer. DoEvents, messages and tracking all go through the helpers, and so does WaitForConnection's dialog.

A failed upload, whether rejected or timed out, must show exactly one ERROR box with its own text. It must not reach billing or the filename tracking request, and it must leave no mp3 behind. It should go back to frame 4 with the name panel hidden, cmd_Prev showing and playback running. I still need to look at the upload path to see where a failure currently falls through.

The hosted controls paint over anything that lies on top of them. So the naming panel hides all three while it shows and restores them when it goes, on cancel and in ResetEditingControls. The helper skips any control that is not present yet.

For the tests, a loopback listener with a backlog of 0 and two non-blocking filler connections makes any further connect hang. That gives both the timeout case and a window closed at 300 ms mid-wait. The tracking steps must then be exactly 310, 400 and 410, with no forms and no boxes left. The panel test compares captured pixels with the controls shown and hidden, leaving out the caret area of the name box.